The same "trim leading and trailing spaces and tabs, keep line breaks" helper is copied into many files, including QuickImageList, CardKeyConfig, SettingsText, and several anonymous namespaces. The copies can drift apart. One shared implementation should be used everywhere so search, keyword and URL trimming behave the same across the app.

QuickImageList exposes a static trimmedSearch that strips only ' ' and '\t' from both ends using two index walks and mid(). ImagesManagerModel's rename and QuickImagesPopoverModel's searching() call it even though it has nothing to do with images. Near-identical copies also exist as CardKeyConfig::trimBlanks, file-local trimBlanks and ruleSearchTrimmed, and SettingsText::trimBlanks. I'll route all of them through one shared helper in Models/Blanks. That header also gets a variant that strips line breaks, for the AgreeDeliverModel message.

I keep the narrow blank set rather than switching to QString::trimmed(). That function also strips newlines and other whitespace, which would change multi-line input and keyword queries. With trimmedSearch gone from QuickImageList, every caller of it has to move over. The header declaration probably has to go too, and SettingsText's copies still need a check. A test should pin down three cases: tabs and spaces are removed at both ends, inner blanks and newlines stay, and an all-blank or empty string gives an empty result.